The texture test gives the content memory limit 1000 bytes of slack above the small picture. An off-by-one in the limit check, refusing a picture that fits exactly, would go unnoticed. The test should prove that exact fits load.

In OnePictureListedManyTimesIsOneTextureWithinTheContentMemory, the limit is `before + small + 1000`. The list names `walls/a.png` and `walls:a.png` 10000 times each, then `walls/b.png`. The small picture must load once. The large one must be refused by name, before it is decoded. With 1000 bytes to spare, the test cannot tell a limit check that admits an exact fit from one that wants a byte of headroom. It also cannot tell whether the accounting charges a little more than the picture's own size.

I will set the limit to exactly `before + small` and say in the comment that the small picture fits to the byte. The large picture is still refused, since it needs more than `small`. The comparison in the loader still needs a look. If it uses a strict less-than, or charges extra per entry, this tightened test will fail, and the check will have to admit equality.